Reading a TEI document only hands blocks to the sink as they are read while they sit directly in the body. Anything nested is held whole until its end tag: a division, a quotation made of paragraphs or verse, or one long paragraph. Many real texts put all their content inside one or two `div`s, or into very long paragraphs, so the whole book ends up buffered before any output appears. I want these nested structures to go out progressively while they are read. The output must stay exactly what it is today.

Right now `BlocksFrame` streams only when it has a `top_`. In `step` it passes whatever is in `blocks_` to the top list and counts it in `handed_`. Child frames for divisions use `blocks_frame`, quotations use `quote_body_frame`, and paragraphs use `inline_frame`, and none of them have `top_`. Each one returns its whole content in a `TeiResult`, and `place_division`, `place_shape` or the `Pending::Quote` case builds the block from it. A division can't stream because `place_division` first has to know what the division is. Its first head gives the heading. If there is a heading, it becomes a section block with `kDivisionSymbols`. If not, its blocks are spliced into the parent.

That decision rests only on the first block, so a division doesn't need to be buffered to its end. I'll give `BlocksFrame` a division state: None, Unsettled, Section or Spliced. A nested `div` read under a streaming frame gets `top_` and starts Unsettled. After its first block arrives, `settle_division` takes the heading from the leading head, if there is one. With a heading it opens the section on the sink, with the heading block normalized against `top_->milestones`. Without one it becomes Spliced and hands its blocks on as the parent would. `streams()` is false while a division is Unsettled, so nothing leaves early. At the close tag a Section closes the sink, and `TeiResult` carries a new `handed` flag. The parent sees that flag and only bumps `handed_`, which keeps `count()`, and so the parent's `leading_heads_` logic, correct. A division that closes while still Unsettled, because it had no blocks, returns unhandled and takes the old path. I need to check that `settle_division` treats a head with an empty heading exactly as `place_division` does, since that is the easiest place to drift.

A quotation can open on the sink straight away once it is known to hold blocks, because nothing in it depends on its end. The check that `QuoteBodyFrame` does inline (skip self-closing milestones, then look for `lg`, `l` or `p`) moves into `quote_holds_blocks`, so the parent frame can ask before it picks a frame. Such a quote's frame starts as a Section and closes the sink at its end. A quote whose body is one paragraph stays on the existing path.

Paragraphs are the other large unit. When the frame streams, every block before the paragraph has already gone out, so the paragraph can go in pieces through a `ParagraphOnWay`. In the inline frame, each read only looks at the last node and at whether the run is empty. So once the run reaches `ParagraphPieces::kPiece`, everything but the last node can be handed on. The leading blank is trimmed once, before the first piece. Then only the trailing text is trimmed at the close. `run_empty` has to count already-sent pieces, or the separators for spaced, line and bibl content would change. In `place_shape`, a paragraph that has started streaming is closed with its leftover nodes. A short one is still built as before.

I considered streaming every nested frame unconditionally, but a division's shape isn't known until its first block, and a non-block quote is a single paragraph. Settling lazily keeps one code path and adds no lookahead beyond what `place_division` already uses. Milestone normalization also has to see nodes in document order, so the heading, the pieces and the closing nodes are each normalized as they leave.

Tests should compare streamed output with fully buffered output in these cases: a division with a head, without one, and with an empty head; nested divisions at different levels; an empty division; a quotation of paragraphs, of `lg`, and of plain inline text; milestones before and inside these; and paragraphs longer than a piece, with leading and trailing blanks and line or bibl separators falling across piece boundaries.